The scale-two drawing benchmark covers only a few traces, and none with an X10 probe at larger volts per division. The way the settings under the screen are laid out is being reworked, so the benchmark needs traces that exercise it and show whether drawing got slower.

Today paintScope builds one settings string from volts per division, time per division and the probe. If that string is too wide and there is space below, it moves the probe onto its own line. If it still does not fit, it shrinks the font, down to no less than 5 points. That is changing. scopeScreen will reserve a second line below the screen when a widest sample string does not fit. The settings will keep a minimum font size and be elided rather than shrunk. So a widest sample of the settings text is now measured in scopeScreen as well as the settings when painting, and its cost should show up in drawAtScaleTwo.

I add two rows to drawAtScaleTwo_data, placed before the flyback row. One is a compressed vertical output and the other is a DC rail with ripple, both with Probe::X10 and, probably, 10 in the volts-per-division field. Their settings text is longer than in most existing rows, which should push them toward the two-line layout, depending on the rectangle width. This is only a data table for a benchmark, so nothing is asserted. The rows just have to be valid ScopeTrace values and the existing rows stay as they are.